Compiled functions misbehave when Python code they trigger comes back into them. A caller's __format__ or a rebound global can make a function call itself again. With the recursion limit raised high enough, that overruns the C stack and crashes the process instead of raising RecursionError. After a garbage collection has cleared a function caught in a cycle, a finalizer that still calls it, or code that reads its __annotations__, can find its defaults, globals, closure or annotations missing. Reading __signature__ can also lose a value when inspect asks for the same signature while it is being built. These should behave as an ordinary Python function would.

Right now `vectorcall` depends only on `Py_EnterRecursiveCall` to stop runaway recursion. That check counts Python-level depth, so a caller who sets a very high recursion limit removes the only guard. Our calls nest through the caller's code, for example through a `__format__` invoked from display code or through a rebound global, and each level takes real C stack. So I want a second guard before the recursion check that asks how much C stack is left and raises RecursionError when it is nearly gone. The message should say the C stack is the cause, so it can't be confused with the normal limit. The check comes from the "stack.hpp" header. Putting it at the function entry covers every route back in, because all of them pass through `vectorcall`.

The `clear` slot currently drops everything: defaults, globals and closure along with module, doc, annotations, dict and signature. The trouble is that a finalizer run during the same collection can still call the function, and the call path needs defaults, globals and closure. So `clear` should release only what a caller can set or replace. The other three move to `dealloc`, after `clear` runs there. The cost is that the collector can't break a cycle through those fields. I think that is acceptable: the defaults are ints, floats, strs and None, so they are in no cycle. Cycles through globals or the closure go through the module dict, a class or a cell, and the collector clears those itself. I'll put that argument in a comment above `clear`, so nobody later "fixes" it by adding the fields back.

Since annotations stay clearable, `get_annotations` can meet a null pointer after collection. Returning a borrowed null would be wrong. A Python function starts with an empty dict, so I'll create one on demand. `get_signature` has a smaller problem. `build_signature` calls into inspect, and inspect can read `__signature__` on this same function and store a value. Then the outer call overwrites it and the first one leaks. I'll hold the built object in a `Ref`, store it only if the slot is still empty, and let the `Ref` release it otherwise. That keeps the first signature that was stored.

Other code depends on the same guarantees. `prepare_split_impl` should own its closure tuple for the whole call, not borrow it. The global snapshot reader has to expect that dict lookups can run `__eq__`. String building should take less C stack per nesting level, now that nesting depth is a known concern. Those belong with this work, but they live elsewhere.

Tests should cover four cases. A self-recursive call through `__format__` with `sys.setrecursionlimit` set very high should raise RecursionError and not crash. A function in a reference cycle, collected while a finalizer calls it, should still see its defaults and globals. `__annotations__` read after collection should be an empty dict. An inspect hook that reads the signature while the signature is being built should leave one consistent, non-leaked object.